The run code repeats details that belong in one place. The size estimate seeks to byte 76 of the database file and reads a big-endian record count by hand. That offset is a literal, separate from the code that writes the header. The list of run files to check beside the GEDCOM path is typed out again here: temp files, scratch files, logs, prefs and the numbered sort runs. The header's result codes are compared against bare numbers like -1207. Each copy can drift from its owner. These details should come from one shared definition, and behaviour should stay the same.

EstimateDatabaseSize opens the built database, seeks to offset 76, reads two bytes and assembles a big-endian record count. MakePDB writes that same header field by field with PutString, PutWord and PutLong, and the count is the last word. The offset 76 is implicit in that sequence and is written nowhere in it. I want one header definition that both sides use. MakePDB can fill a header struct and encode it. The estimate can read the whole fixed header and ask it for the record count. That is better than keeping the seek and naming the constant, because the layout then lives in one place. There is one edge case. If the file is shorter than the full header, the read fails and n stays 0, the same fallback the old code gave on a short read. The ftell for the size still runs afterwards.

RunFileAtGedcomPath lists every run file name by hand: the temp-file table, "_tmpFile.dat", "_tmpPdb.dat", "_holder.dat", "_results.dat", "Logfile.txt", "Prefs.dat" and 24 "_sort%03d.dat" names. Those names also appear as constants in the logs, prefs and rewrite headers, and the sort count is 24 in SortRoutines. I'll gather them into one run-file-names header and have this function walk that list. Other headers will include it instead of keeping their own copies, and SortRoutines can take its count from the shared constant. I still need to check that the shared list covers the temp-file paths the old loop added through TempFilePath. I also need to check that it yields bare names, since I prefix ProgramDir.

ParseStage compares against -1207. The parser will return named result codes, so I'll compare against ErrGedcomVersion.

Tests should pin three things: the record count read back from a file MakePDB wrote, a count of 0 for a truncated file, and that the set of paths checked matches the old list exactly.